The FakeDepotron test hard-codes "C:\Program Files (x86)" as the place where the updater gets installed. That path only holds for a 32-bit test on a 64-bit Windows. The suite now also builds as a 64-bit twin, so this test has to expect whatever Program Files folder the program being tested actually looks in. It should pass for the 32-bit build and for the 64-bit twin alike.

Today the test OpeningThePackageInstallsTheUpdaterUnderProgramFilesX86 compares depotron_.updater() with a literal path under "Program Files (x86)". Its comment assumes a 32-bit process running on a 64-bit prefix. The 64-bit twin has a 64-bit package, which puts the updater under the 64-bit Program Files folder, so the literal fails there. The support header already has ExpectedProgramFiles(), which gives the program-files folder that such a program gets, as Windows spells it. Building the expected path from that is better than adding a kThis32Bit branch with two literals. It puts the 32-bit, 64-bit and 32-bit-Windows cases in one place. The tests of the delivered program probably already rely on it that way.

So I include support/programs.h and append "\Varnel\VarnelDepotron\VarnelUpdate.exe" to ExpectedProgramFiles(). I also rename the test so its name no longer says x86, and rewrite the comment to cover both builds. The rest of the test stays as it is: it opens the package, waits kInstallerWaitMs, and checks the installers. It pins down that the updater goes where the program looks, whichever bitness the test is.